The step viewer's front-ends that paint their own pages can only get a page's words by pulling them out of the HTML. The heading, paragraphs and note for the board, no-solution and error pages should be available as plain text, so every front-end shows the same wording as the HTML page.

Right now `html` does everything in one switch on `page.kind`. It builds the board title ("开始局面" at step 0, otherwise "第N步"), the no-solution heading and sentence, and the error heading with `page.reason`. Those strings are baked straight into markup and `frame`. A front-end that paints its own page has no source for these words except the HTML. I don't want to copy the strings into each front-end, because they would drift apart. So I'm splitting the wording out into a `PageText` with a heading, a list of paragraphs and a note, returned by `text(page)`, and declaring both in this header. `html` then becomes a renderer over that.

Edge cases. The board page has no paragraphs, and its table with the board image still goes between the heading and the note. The error page also has no paragraphs. Escaping now happens in `html` on every piece, including the heading, which was not escaped before. A test should check that `text` gives the exact strings for each kind and that `html` output for the three kinds matches what it produced before. The front-ends that paint pages still need to be switched over to `text`.